The palette-choice test table pins incidental parsing details rather than the intended precedence (setting, then host flags, then host background). Trim it to cases that express that contract, so the parsing of odd inputs can change without breaking the test.

The table in `PaletteChoiceTest.SettingThenHostFlagsThenHostBackground` checks the precedence: an explicit setting wins, then the host flag, then the host background colour. Some entries go further than that. With host flag 1, `"0abc"` is expected to give the same result as `"0"`. That means the test requires a setting with trailing junk to be read by its numeric prefix. The `"dark"` background case pins how a non-numeric background is handled. I don't want either one treated as a promise. These inputs should probably either be rejected or stay undefined, and the test shouldn't lock the current leniency in place.

Other entries, `"16777215"`, `"0"` and `"0,0,64"`, only repeat coverage that other cases already give. `"4210752"` still covers the packed-integer form. The `"130,130,130"` and `"127,127,127"` pair still brackets the light/dark boundary. `"32,32,32"` still covers the triplet form when the setting is unrecognised. So I'll drop these five entries and keep the remaining cases for each tier plus the boundary pair. Whether the parser itself should change for `"0abc"` needs a separate look.